When the same library path is given more than once, it ends up in the library list more than once. The path might be repeated on the command line or repeated inside a target file. Each path should be listed only once, so that repeats add nothing and the same library is not handled twice.

Right now LibraryList::add pushes a library argument straight onto libraries. addTarget appends every entry of the target file wholesale with an insert at the end. Neither checks what is already there, so a path that repeats, whether on the command line, within one target file or across several, gets listed once per mention. addWorkspace probably reaches libraries through addTarget, but that still needs a look. I want one place where a library enters the list. It should check a set of paths already seen and only append on first insertion. The header needs an unordered_set member and a declaration for the new private helper. I key on library.path, not on the whole NamedLibrary, because the same file named from different places is still the same library. The first occurrence wins, which keeps its naming info and its position in the order.

A test should pass a path twice directly and expect one entry. It should also list a path inside a target file that is also given on its own, and check that order follows first appearance. Paths are compared as strings, so two differently spelled references to one file still both get in.